The department summary report (KPTYPE) loses its column layout when a store code or a department description contains "|" or ";". These are the table's cell and row separators, so such text splits a cell or starts a new row, and the figures after it shift out from under their titles. Text like this should print as one cell and show the separator as visible text, and every figure, totals included, should stay in its column.

In printDepartmentSummary I build the title row from each department's description in departments.text(..., 1). Each data row starts with the raw store code. Both are joined with '|' and the row ends in ';'. The document's TableSeparators is the literal "|;". Any of those characters inside the text is read as markup, and every later column moves. The helper tableCell already exists for this: it keeps a separator inside one cell. It needs the separator set, though, and these rows are built before the document is set up. So I want one shared constant for "|;", and I'll set doc.TableSeparators from that same constant, so the escaping and the document cannot disagree. The same gap is probably in the other reports: shift names, revenue and period summaries, dormant members, and the heading lines. They need the same treatment.

Only the free-text cells get wrapped. The numeric cells from plainNumber and the fixed Chinese titles hold no separators. The test should rename a store to something like 'S|1;#' across the sales tables and give a department description a '|'. Going by the shift-turnover expectations, I'd expect the separators to show as full-width characters. The test should then check that every figure, totals included, sits under its title.